Reading a large export file and writing its archive copy does more work per line than it has to. Every line goes to the archive on its own, even though most lines in the file already end in CR LF, which is the form the archive wants. The goods-line parser also copies each line into owned word strings before it checks the tag. The archive copy must stay byte-for-byte the same, with every line ending in CR LF. That has to hold for mixed line ends, for lines that cross read-block boundaries and for a final line with no line end.

Today CountLines calls reader.Next for each line and passes it to archive->AddLine, which probably appends the line and a CR LF. It trims the line and tests the PLU prefix inline. BlockLineReader::Next loops internally and calls Fill whenever the line is not whole in the buffer. Fill moves the unread bytes to the front of the buffer and may reallocate it, so no view into the buffer survives across a fill. The line handler does words_.Split(line) and reads words_.Word(0) as a std::string. That is a copy per line just to compare a tag.

My plan is to split Next into a non-filling Buffered, which returns a line only when it lies whole in the bytes already read and reports whether it ended in CR LF. Next then becomes a loop around Buffered plus Fill. In CountLines I keep a run of consecutive CR LF lines as a begin and end pointer into the buffer. A CR LF line that starts exactly at runEnd extends the run by its length plus two. A line with any other ending flushes the run and goes through AddLine, so it gets normalized. A CR LF line that does not continue the run starts a new run. Before Next is ever called, which is the only place that can fill, the run is flushed to AddCrLfLines. Buffered's contract keeps handed-out bytes in place until then. A trailing lone CR at the end of the data makes Buffered return false, so a CR LF split across blocks is still read as one line end. The final line without a terminator comes back from Buffered with crlf false and goes through AddLine. I also flush after the loop and move the goods test into IsGoodsLine. In the parser I switch to SplitInPlace and View(0), with a comment that the line stays in the reader's buffer until the next one is requested.

The test should build a file of several megabytes. The first line should be sized so that the CR of its CR LF falls at the end of the first block. The rest should be random-length lines, mostly CR LF with some bare LF and bare CR, and the last line should have no line end. The test checks that the archive's tail equals the fully CR LF version and that every VAT line was parsed. A randomized words test should also confirm that View agrees with Word.